The install check keeps its own copies of two rules that the runtime enforces elsewhere. The first is the list of words that count as a true boolean. The second is the validation of the audit element settings that stops every run when the trace is built. Because these are copies, the check can drift from what a run does. It could miss a fault that will abort every run, or flag a setting the runtime accepts. The check should report exactly what the runtime rejects, with the same messages, and should follow any future change to those rules on its own.

Today `check_bool_setting` compares the lowercased value against a local `kTrueWords` vector and a local `kFalseWords` vector. `check_log_settings` also re-implements the audit validation. It fails when `ops.audit.enabled` is true but `ops.audit.elements` is empty, and it collects every element missing from `_KNOWN_AUDIT_ELEMENTS` into a message. `OpsTrace::from_env` performs the same two checks inline and throws `ValueError` with the same wording. Nothing ties the two together, so a change to the known elements logic or the true words in one place would silently leave the check out of step.

For the audit part, I move the validation out of `from_env` into a free function, `_check_audit_elements(enabled, elements)`, declared next to `_KNOWN_AUDIT_ELEMENTS`. `from_env` then calls it. The check calls it inside a try block, catches `ValueError`, and passes `e.message()` to `fail`. I considered exposing a function that returns a list of findings, since the check wants findings and not an exception. But the runtime's contract is the throw, and catching it means the check reports the text a run would print.

One behavioural edge: the old check could in principle record both faults, while the shared function stops at the first. The only case that triggers the first fault is an empty list, which cannot contain unknown elements, so nothing is lost. Unknown elements are still reported with the log off, because the function checks them regardless of `enabled`.

For the booleans, I use `BOOLEAN_TRUE_WORDS` from `common/env.h`. That header presumably backs `_get_bool`, though I should confirm it is the exact list the reader uses. I keep the false words local, since they exist only to tell a deliberate false from an unknown word, but I make them a `constexpr` array of `string_view`. Comparing a `std::string` against `string_view` elements with `std::find` works. Tests should pin the following:
- An enabled log with no elements gives the exact runtime message.
- An unknown element with the log off is still flagged.
- Each shared true word passes.
- An unrecognised word such as "maybe" produces the "is no boolean word" finding.